The memo should show an opened or pasted case's interval table as a log. Each row should be the same line "OK" writes, with fields shown the way an opened case shows them, and a zero shown as an empty field. Those rows must not change when "OK" later stores new values into the record.

Today the header offers AppendIntervalMemoLine, which lays out the row number, 22 blanks, the duration text, 22 blanks and the load text from strings the caller has already formatted. The form needs to build those lines straight from the table's doubles, and probably lazily through a TMemoLines over arrays it shares with the record. So I want one function that takes k, both values and the separator. It writes the number with to_chars, gives each value through FormatRealText with that separator, and leaves a field empty for 0.0. Since -0.0 == 0.0, a negative zero also gives an empty field, which matches what an opened case shows.

I am declaring the function next to AppendIntervalMemoLine and building on it, so the layout exists in one place. A table test should cover typed values, zeros of both signs, 15-digit and exponent texts, a k above 31 bits, a negative value and a separator other than a comma. It should also check that the function appends to what is already in the string.